The socket header still declares a frame-stream class that reads whole frames and writes queued ones over a non-blocking socket, meant for a single thread. Connection I/O is being reworked and no longer fits that shape. I want the header to offer only connecting, listening, peer credentials and the poll() waker, with the stream class and its definitions gone.

Today the header declares XpcStream next to XpcWakeup. It owns a UniqueFd and an XpcFrameReader and keeps its own write buffer and offset. It exposes queue(), wantsWrite(), readAvailable() with a frame callback, and writeAvailable(). Failures are reported as a Result of Ok, Closed or Failed, with wireError() and systemError() giving the detail. Its comment says one thread uses it. The connection code is changing. resume() now starts a detached I/O thread that keeps the state alive. send() and sendWithReply() go through an enqueueFrameLocked() on the shared state, and sendWithReplySync() waits for a reply while adjusting interest under the state mutex. The connection now pulls in poll and sys/socket itself, so it probably handles reading, framing and writing without this class.

I could adapt XpcStream to the new shape instead. But its single-thread contract and its private write buffer sit awkwardly next to a queue that callers fill under the connection's mutex. Keeping a second framing path alive invites drift. So I delete the class, fix the header's leading comment, and remove its out-of-line definitions. Before that, I still need to search for other users, such as the listener and tests. I also need to check whether includes like functional, vector or the frame reader header are still needed. Tests should show that frames split across reads, a peer closing between frames, and malformed input still reach the connection's handlers as before.